The sweep runs its extra jobs only as threads, and every place that needs all of a sample's pass objects (the sample, its h/2 copy and the tensor's tests of both) lists them out by hand. Jobs should be able to run as separate processes, each with its own solver, and those passes should be enumerated consistently wherever they are needed.

Today jobs_within_memory in the sweep workers' file names the pass objects of a PassPair twice: once for the per-job memory, with the sample and half checked on their own, and once for the shared factors, as a list of eight pointers where any may be null. The sweep is moving to a common SweepJobs interface, with SweepWorkers as one implementation and processes as another. Both kinds, and the memory check that leaves the workers' file, need that same walk over the passes. I am making one function, pass_objects, beside solve_at. It returns the non-null pointers in a fixed order: the sample, the h/2 copy, then the tensor's vertical, horizontal and shear tests of each.

That order matters for the process side. A job probably has to pair its pass objects with the parent's by index, so the order goes into the header comment. Absent passes, such as no error estimate or no tensor, are left out. A test should check the count and order when half or the tensor passes are missing, and that the sample is always first.